Numbered exports can end up with the same file number or overwrite each other. The year's counter is read before the export takes its write lock, so two exports started close together, from different processes or workstations, can read the same number. The file is then written over whatever already has that name, including a file left by an earlier export that stopped before its number was counted. Each valid export must get its own number and must never replace an existing exported file of either kind. An invalid document must still be kept for inspection without using up a number.

Today the numeric export reads the counter (MaxStDat) with the header data, well before it declares the write transaction. It then builds the name from that value and saves the text with Document::saveText, which renames a temporary file over the target. The counter is advanced through advanceCounter, which runs counterAdvanceStatement and commits. The read and the advance are separate steps, so nothing holds the counter row between them. Two exports can read the same value and each write the same ".xml" name, and the second one silently replaces the first. Nothing looks at the folder either. A file left under a number that was never counted gets overwritten too, and an annex file with the same number is ignored.

I will fold taking the number and writing the file into one step in the counter module, and call it saveNumbered. Inside BeginReadWrite it advances the counter first. That update locks the row, and on the embedded database probably the whole file, until the transaction ends. Only then does it read the counter back and subtract one to get the number in hand. Any other export blocks on the advance, so it cannot read the same value. I considered keeping the read-then-advance order and adding a later check. The window between them would stay open, so the lock has to come first. The BeginReadWrite call stays outside the try, as it was in the export. If the database refuses the declaration, nothing is written and nothing is rolled back.

Then, for each candidate number, I check the folder. exportNumberTaken matches both kNumericFilePrefix and kAnnexFilePrefix with the same "_NNNN_yy.xml" tail. The registration part is a wildcard, because a number is taken no matter who it belongs to. Hidden and system files count as well. A valid document is written with writeFileAtomically in ExistingFile::Keep mode, which does not replace an existing file. If it reports that the name appeared in the meantime, I advance the counter again and move to the next number, the same as for a name found taken. On success I commit and return the path and counter. An invalid document goes to the ".bad" name of the first free number, replacing any older ".bad". Then I roll back so the counter does not move. Because taken numbers are skipped, there is no longer a need to delete an older ".xml" of that number, as the export used to. A cap of 100000 skipped numbers stops the loop on a folder that reports every name as taken, with a message naming the folder. readCounter throws a clear error if the year's row is missing.

The digit formatting moves out of exportFileName into numberText. The folder check and the file name then build the number identically: at least four digits, with the sign in front for negative values. The atomic write logic that lived in Document::saveText moves to a shared writer so both places use it. saveText keeps its replacing behaviour.

The numeric export changes with this. Its own counter read, the m_countedYear reset and its file writing all go away. Schema validation now runs before saveNumbered, so the lock is held only while the number is taken and the file written. The export passes validation.ok through. advanceCounter disappears from the header, so its other callers, probably the annex export, need a look and a move to saveNumbered.

Tests should cover several cases. Two exports in sequence get consecutive numbers. A pre-existing ".xml" with the next number, of either prefix and any registration, is skipped and the counter lands past it. An invalid document leaves the counter unchanged and writes a ".bad", and a second invalid run replaces that ".bad". A valid export never overwrites an existing file. Negative counters format with the sign before the padded digits. A missing counter row raises the error and rolls back.